The level meter and spectrum painters emit their black rectangles through one free function that every harness has to define itself. The fuzzer, the benchmark and the tests each carry their own version with private globals: a fill counter, a canvas height, a fixed 256-entry buffer that quietly drops overflow. Advancing the meter's frame ring is also a separate call that every caller must remember to make first. I want each frame's drawing to hand back what it painted, so a caller can count and bounds-check a frame without globals or link-time tricks. The fuzzer's checks must stay as strict as they are now.

Today the fuzz target defines `PaintBlack` itself. Each call bumps a global `Fills` counter. For non-empty rectangles it requires them to lie inside `SkinWidth` by `CanvasHeight`, and `CanvasHeight` is another global reassigned each frame from the chosen skin. Per frame the target resets `Fills`, calls `AdvanceLevelFrame` then `LevelMeter`, and optionally `DrawSpectrum`. It then expects 4 or 2 fills for the meter and 174 or 2 for the spectrum. This works only because one definition of the seam is linked into each binary. The benchmark links a different one with a capped buffer, and the tests have their own `ClearPainted`/`PaintedRects` helpers. The painters have no owner for their output, so every harness reinvents one.

I plan to have the drawing entry points take a paint list by reference and append to it, and to fold the frame-ring advance into the level meter's draw call. The advance happens on every frame, shown or not, as the harnesses already do. I prefer an explicit output parameter over a callback or a function pointer. A plain value is trivial to inspect, it needs no global sink, and it makes the per-frame scope obvious: construct it, draw, check it. The literal counts 4 and 174 should come from constants published next to the painters, so the fuzzer cannot drift from them.

For the edge cases, empty rectangles still count toward the total, just as the old seam counted before its emptiness test. Only non-empty ones get the bounds check, and that check now takes the skin's height as an argument instead of reading a global. I still need to confirm that the list's capacity covers a full meter plus spectrum frame. The hidden paths add 2 each, and they must keep matching the expected totals.

A good deal else moves at the same time. The spectrum setup functions are renamed to reset-style names, and the fuzzer's `Restart` has to follow. Analysis hands its results out through a values struct, and the benchmark and spectrum tests adopt that. The benchmark's and tests' seam definitions go away. The fuzzer should go on pinning the exact rectangle count per frame, containment within the active skin, and the existing meter invariants. `LevelFrameIndex` must stay in 1..3 now that the advance sits inside the draw call.